The contract tab's print test only works in builds that include the spreadsheet report. The Print button can now be built without the report, and in that case it shows a message saying the report is not available. The test should build and pass either way. In the report build it should also check that printing asks the user no questions.

Today the test file includes contract_report.h without any condition. printHandsTheCurrentContractToTheReport calls currentContractReportValues and sets demoReportOptions, and both exist only when VARNEL_DEMO_REPORT is defined. In the print source those are now inside the same #ifdef, so a build without the report stops compiling in this test. I wrap the include and the report half of the test body in #ifdef VARNEL_DEMO_REPORT. The contract setup and s.showTab() stay outside it, because both builds need them. I keep the test as one function rather than splitting it in two, so the list of test names does not change with the build.

In the #else half I click f.c_print. I expect exactly one message, and it should start with "The report is not available". I match the start of the text because c_printClick now wraps the text in tr(). In the report half, messageBox now goes through prompter().ask, so I also assert that s.answers.asked is empty after the failed Excel run. Showing "Cannot open the Excel." must stay a plain message and not become a question. The guide-line check already in that half is kept, so a failed print still leaves the guide unchanged.